The hash index for categorical columns always grows only when it passes half full. That leaves small tables with more probing past the home slot than they need. Small indexes should stay sparser to speed up lookups and inserts. Large indexes should keep their current memory and cache behaviour.

Right now the insert path appends to keys_ and writes the Slot, then calls grow() once keys_.size() * 2 exceeds slots_.size(). So every table runs at up to 50% load. For small tables that load costs probes that cheap extra space would avoid, because a table a few times larger still sits in the nearest caches. For large tables, doubling slots_ to lower the load would push the table out of cache, and the extra misses would cost more than the shorter probes save. So one fixed load factor is wrong at one end or the other.

I'll pick the factor from the current size. Up to a threshold of 1<<14 slots I allow a quarter full, and above it I allow half full, as now. I'll keep this as a named constant next to initial_capacity and explain the choice in a comment. One edge is at the crossover: growing from the threshold size passes into the half-full rule, so the table probably grows at a different count than it would under a single rule. That needs a check that grow() still keeps the new table under its own limit. Tests should check that the table grows at the quarter mark while small and at the half mark once past the threshold. They should also check that all keys are still found after growing across the threshold.